The gallery form still builds a PNG image view that shows the logo from a PNG storage, behind GALLERY_IMAGE_VIEW. The demo should drop it, leaving the gallery to the skinner's own controls (border, layered border, popup menu) and free of the PNG storage dependency.

Today, when GALLERY_IMAGE_VIEW is set, BuildControls creates a TksPngStorage owned by the form and adds lumoa::skins::LogoPng() to it. It then places a TksPngImageView in the list at 352,176, 55 by 55, points it at that storage and selects index 0. The file also includes the png_storage header just for this. I am reworking how TksMarluneForm tears down: most of its cleanup moves out of the destructor into Destroying, and WM_CREATE and the track timer get fixes. So I want the gallery to exercise only the skinner. Extra owned components, whose destruction order against the view is probably not worth reasoning about here, just get in the way.

I am removing the block and the include outright rather than only clearing the macro, so no dead, half-wired code is left. Still to check: where GALLERY_IMAGE_VIEW is defined, and whether LogoPng has other users. Both may now be unused. A test should pin down that the gallery builds, opens, toggles the layered border and closes without leaving anything behind.